The check for whether temperatures are determined only asks if some known temperature touches conducting cells anywhere. A separate part of the model, or a radiation zone, can still lack one, and then it quietly solves to 0 °C or runs away under a flux. Refuse such models and name a colour of the offending part.

Right now HasKnownTemperature returns true as soon as any node is fixed, or as soon as some BC_SIMPL, BC_SKY or BC_NOSKY cell borders a conducting cell anywhere in the fill grid. It never asks whether every connected part reaches such a condition. I am replacing it with a check per group of coupled nodes. AddAssemblyCouplings adds the cells' couplings into a kernels::CouplingGroups. This header gets AddZoneCouplings, so the radiation zones' couplings go in as well. The header only forward-declares CouplingGroups.

Zone couplings follow the terms the solver assembles. A triangle with a nonzero surface term joins its corners to its face node. Two faces with a nonzero view factor join each other. An unseen part joins the face to the remainder node, except in a sky zone, where it fixes the face. BC_FRE_S zones are skipped. Nothing is coupled when linear radiation has hrbl at or below 0. A test should check that a model with an isolated part, or an unseen face only in a non-sky zone, gets NoBoundary with a matching colour.